The piano-roll track view keeps dozens of unrelated fields side by side: geometry, zoom, ruler step, loop-bar positions, the caret flag, the edit cursor and the cached display list. Its display list is held through a pointer that only exists after an explicit prepare call and must be freed with a matching release call. A view made on its own, as the grid-paint test does, is easy to leave half set up or leaking. I want the view's state grouped by concern and a view that is usable from construction and cleans up after itself. The grid tests should then read against that shape.

Today the grid tests reach straight into the flat TrackView: `v->grid`, `v->zoomPixels`, `v->loopStartX`, `v->displayRowCount`, and `*v->displayList`, which is dereferenced because the list sits behind a pointer. The caret state is a bit, `TVF_CARET_SHOWN`, tested in `v->flags`. The standalone `GridPaint.ClipOutsideTheGridDrawsNothing` test has to call `PrepareTrackView` before touching the view and `ReleaseTrackView` at the end. That means a bare `std::make_unique<TrackView>()` is not a working object on its own. If a test returns early from an assertion, the release is skipped.

The root of the problem is that TrackView is one big bag of fields. Its heap-allocated display list and related caches need a lifecycle outside the constructor and destructor. The cure I'm taking is to group the fields into nested members by concern. Layout and zoom go together, with the grid rect, row count, zoom, document length and time origin and span. The painted-grid cache holds the display list and its row count. Then there are the ruler, the loop bar, focus and caret, and time and edit-cursor state. The display list becomes a plain member of its cache, so it is built and destroyed with the view, and the prepare/release pair goes away.

I could have kept the flat layout and only made the display list a value member. That would remove the lifecycle calls, but it would leave the naming problem in place, and the flat layout is what makes the view hard to read. I could also have wrapped the existing pointer in a smart pointer. That still leaves an allocation that must happen at some point before paint, and a null state that paint code must guard against. A value member has no such state. Turning the caret bit into a bool in the focus group fits the same grouping. It also makes the test's assertion read as a plain condition instead of a mask.

The main edge case is the windowless view in the clip test. After the change it must be safe to install panes, set the grid rect, set a document length and resize geometry straight after construction, with no prepare step. It must also tear down without a release call. The painting code must also cope with an empty display list on a fresh view, which it did before only after prepare. The `view/navigation.h` include in this file looks unneeded after the regrouping, so I drop it here. I'll probably drop it in the other files that include it only for the old fields too. The drawing code moves to the grouped fields as well, and I take the chance to name its palette size, tint strengths and top pitch instead of repeating literal numbers.

Everything else that touches these fields has to follow. That covers the grid drawing, the navigation and framework tests (ruler step and subdivisions, time origin, row-height level, edit cursor), and whatever sets the loop-bar and caret state. A compile sweep should find most of them. I'll still check any code that tested the old flags bit through a mask instead of by name.

The tests should pin down that behaviour is unchanged by the move. The display list still starts with its row records, each with the row colour and the right separator flags, followed by notes with the cut-left and inside flags. The cut-off note still starts at the grid's left edge. The loop bar's start x still matches the loop start tick. The caret still shows once the view has focus. The clip test should pass with no lifecycle calls at all, which proves the view is complete once constructed.